The sound card chooser dialog shows its texts in English only. Its title, group box, the "Default output" and "Set" buttons bypass translation, so a translated build still shows English. Screen readers get nothing useful for the card list and the default button either. The dialog should be translatable like the other dialogs, and its controls should tell assistive technology what they are and what they do.

Today SndSelect builds every visible string with QStringLiteral: the group box "Select dedicated soundcard", the window title, the "Default output" push button and the "Set" ImageButton. Literals never reach the translation catalogue, so nothing here can be localised. ComboSndSound has no accessible name, so a screen reader announces an unnamed combo box. Nothing tells the user that leaving it unset means the default output. The fix is to wrap each user-facing string in tr(), as the other dialogs are being converted. "Set" is short and ambiguous, so it gets a translator comment saying it stores the chosen card.

Object names and the image file names stay QStringLiteral because they are identifiers, not text. I'll give the combo an accessible name and a description saying what it does when nothing is chosen. SndDefault gets a description saying it clears the choice so the bells follow the system's output. Tests that find widgets by object name should be unaffected. A test could check that ComboSndSound's accessible name is "Sound card" and that the title still reads "Select dedicated soundcard" under no translator. The .ts files probably need regenerating afterwards.